The crypto core only builds on Linux/glibc. It calls explicit_bzero, pthread_atfork, getrandom, clock_gettime, localtime_r and GCC's __int128 directly. We want it to build and behave the same on other targets, 32-bit Windows included, without changing block layout or seeding behaviour.

The allocator wipes memory through explicit_bzero, which is a glibc/BSD call and is missing on Windows. The neighbouring code has the same problem with getrandom, clock_gettime, pthread_atfork and localtime_r. I could put #ifdefs inside each crypto file, but that spreads platform knowledge across code that should only care about bytes. Instead I'm routing each call through a small platform layer. CryptoWipe calls a platform wipe, and the other files get their own platform headers. The __int128 typedefs move into one shared wide-integer header. The null and zero-size guard in CryptoWipe stays as it is.

The block header needs care. It is aligned to max_align_t, but on 32-bit Windows that alignment is only 8. The header would then shrink, and the caller's pointer would lose the 16-byte spacing the 64-bit targets get. Adding alignas(16) alongside the existing alignment keeps kHeader at 16 bytes everywhere. A test should check that kHeader is 16 on every target, that returned pointers are aligned to max_align_t, and that wiped buffers read back as zero.